When the plugin cannot bind its Questra function, because the bundle is missing or lacks the function, it raises an alert and answers zero. Today the tests only check the log text for this. Nothing confirms that a host application which shows alerts itself actually receives them. A host that handles its own alerts should get one per failed call. Hosts where binding succeeds should get none. The binding tests should prove this, so that a regression in alert delivery is caught. Today it would go unnoticed, since the log line still appears.

The probe harness loads the listed libraries and then the plugin. It calls the plugin's info entry twice and prints each result. If a library exporting GetQuestraBundle was loaded, it also prints how many times the broker was asked. The failure test, MissingBundleOrFunctionAlertsAndAnswersZero, checks only stderr. For example, the broker answering its own bundle yields exactly 2 "Had Questra bundle but failed to find function; function= \"TargetURL\"" lines. Those lines say nothing about whether the alert went anywhere a user would see it.

I'll have the harness pick up any loaded library that exports QuestraHost_AlertCount. After the broker line it prints "alerts N" with that count. This is cheaper than parsing more log output, and it measures the real delivery path. The expected output of the existing cases that load such a library gets a trailing "alerts 0\n". That covers the broker-answers case, the own-bundle-over-runtime case, and the runtime-bundle-only case, where binding succeeds and no alert should reach the host. The runtime-only case still prints no broker line, since no library there exports GetQuestraBundle. The new case loads QUESTRA_HOST with QUESTRA_BROKER answering its own bundle. Each of the two info calls fails to find TargetURL, so the output should be "info 7\ninfo 7\nbroker asked 1\nalerts 2\n". That is one alert per failed call, matching the two log lines, with no deduplication.

Other changes go with this. The probe harness gains the host lookup and the print. The test libraries need to export the count. The plugin's alert path probably needs a look to make sure it hands alerts to the host when one is present, rather than only logging. The tests should pin that a host sees exactly as many alerts as failed lookups, and zero when binding works. They should also pin that existing info results stay at 7 and the broker line keeps its order.